Today the shell decides by itself what happens when a page in the web view starts a download: where the file is written and what is done with it afterwards. The application has no say in this. It should be able to choose both when it builds the shell, so that downloads land where the app wants them.

Right now make_web_context takes only the data directory and the asset table. It calls guard_web_view_downloads(context) with nothing else, so the download handling on each context cannot learn anything from the application. The fix is to let the app describe its download policy on AppBuilder, as a WebDownloads value. GtkApp keeps that value and hands it to every context it creates, and make_web_context passes it on to guard_web_view_downloads. I hold it as a shared_ptr to const rather than a raw reference into GtkApp, because a download can finish after the app has been torn down. Contexts are cached per data directory, so one copy shared by all of them is enough.

The header declaring make_web_context now has to include the WebDownloads header. Its one caller, GtkApp::web_context, also has to change, and so do the GtkApp constructor, run(), and the app's own main. guard_web_view_downloads needs the new parameter too, which I still have to check. A test should show that a download started from a context made with a given WebDownloads is written where that WebDownloads says. It should also show this holds whether the profile is in memory or on disk.